Read-only arrays from the codec cost more memory than they should. Each one carries a count and a mutation counter next to the platform object's own words. In trees made mostly of tiny arrays, such as coordinate pairs and empty lists, those extra bytes push every array into a larger allocation size class. Short read-only arrays should take no more room than the platform object plus their values. Nothing visible may change: read-only arrays of every length must still read, refuse mutation, print, encode and copy exactly as before, with the same class name and exception text.

Today `JCArray` is one final class for every layout. It holds a `uint32_t count_` and a `uint32_t mutations_`, and `mutations_` is zero exactly when the array is read-only. A read-only array lives in an arena block with its values as its tail, starting right after the object. A mutable array's tail starts with a `Spill` that holds the values pointer, the capacity and the names. `storage()`, `capacity()`, `names()` and `arena()` all branch on `mutations_`, and `count()` simply returns `count_`.

The cost is those two words. A read-only array never needs `mutations_` as stored state. For short arrays the count could be known from the type instead of stored. The header already notes that each pointer in pair arrays costs a malloc size class, and the same reasoning applies to the count word. Dropping the count from short arrays makes each one the platform object plus its values.

My plan is to turn `JCArray` into an abstract base with three final layouts, kept in the implementation file. `MutableArray` keeps the Spill, `count_` and `mutations_`. `BlockArray` keeps only a count before its tail. `ShortArray<N>` stores no count and answers `N` from its type. Each overrides `count()`, `objectAtIndex`, `isMutable()` and `objects()`. Only the mutable layout overrides `capacity()` and the mutating methods, and the base `capacity()` falls back to `count()`. I prefer this to keeping one class with a tag bit, because a tag would still need room in the object and would defeat the goal. I'll add static asserts so that `ShortArray<0>` is exactly `sizeof(base::Array)` and `BlockArray` is eight bytes more. The short range stops at a small constant, `kShortArrays` = 4, so only a few template instances exist.

Some things could break. `names()` and `arena()` can no longer test `mutations_`, so they move out of line and must tell the mutable layout from the others. `raiseBeyondBounds` and `raiseInsertNil` become protected so the subclasses can raise with the same "-[JCArray objectAtIndex:]" text. `className()` must still say "JCArray" for every layout. A read-only array must still report zero mutations and return itself from `copy()`. I still need to check that the base class's default mutating methods raise the immutable-object exception with the same message. The zero-length case goes through `ShortArray<0>`, and any out-of-range index must raise.

Outside the class, the encoder detects codec arrays with `typeid(array) == typeid(JCArray)`. With subclasses that test never matches. It would also cost a virtual call per array for `objects()` and `count()`. I'll add a `View` struct (objects, count, readOnly) and a static `JCArray::view` that returns false for arrays that aren't the codec's. `writeArray` then uses `own && jc.readOnly` for the acyclic shortcut. `adopt` and `adoptIn` must choose the layout by count. `adoptIn` also has to place short arrays with no count word. Other callers of the old `objects()` or `capacity()` probably still compile, but they need a look.

A test should run read-only arrays of length 0 through 6 through both paths, at the top of a tree and nested under a key. For each one it should compare against a mutable parse of the same text: count, capacity equal to count, every element, equality, description, the encoded JSON string, `copy()` returning the same object, zero mutations, the "JCArray" class name, and the exact NSRangeException and NSInternalInconsistencyException messages.